The title bar's menu button does nothing today. The only way to reach the main menu (quit, upgrade and the other entries) is by right-clicking the tray icon, and some desktops have no tray. Clicking the title bar's menu button should open the same menu directly beneath the button. Because the button sits at the window's right, the menu's right edge should line up with the button's. If there is no room below, the menu should open above the button, and it should always stay on screen.

Right now CMainTaskMenu::Popup does everything in one function. It reuses the menu that is already open, or creates and records a new one. It then finds the screen at the cursor, falling back to the primary screen, takes that screen's available geometry, moves the menu to PlaceAt(cursor, size, area) and shows it. Reusing an open menu is important: closing the old pop-up and opening a new one would let the application's deactivation close the new one too. A second entry point therefore has to go through the same reuse logic and must not copy it.

I'll move the body into a private Open(owner, point, place). Here point picks the screen, and place is a std::function that turns the menu's size and the available area into a top-left corner. Popup becomes a thin wrapper that passes PlaceAt. PopupUnder builds the button's global rectangle from mapToGlobal(0,0) and its size. It uses the centre of that rectangle to pick the screen and passes the new PlaceUnder as the placement. I'm using a callback because the menu's size is only known once Open has created or reused the menu, so the caller can't compute the position in advance.

PlaceUnder sets the menu's right edge to the anchor's right edge and its top to the anchor's bottom. With an invalid area it returns that position unclamped, as PlaceAt does. If the menu would run past the bottom of the area, it flips above the anchor. After that it clamps horizontally and then vertically into the area.

The main window must also route a click on the "main-menu" control to PopupUnder with msg.sender. The header needs `<functional>` and a comment saying the menu now serves the button as well as the tray.

Tests should cover PlaceUnder on its own:
- the normal case below the button, right-aligned
- flipping above near the bottom edge
- clamping at the left edge of the screen
- passing the position through unchanged for an invalid area